In the calendar's week view, the header title shows only the year, and each column header shows the weekday, month and day ("ddd, MM d"). That is more than a narrow column can comfortably hold. The title should name the month and year, and each column should show just the weekday and the day number, so the header stays readable.

In TCalHeader::Draw, the WeekView case sets picture.Title to the year with "yyyy". It fills the seven ColumnTexts from Days[i] with "ddd, MM d". The month number repeats in every column, and the title carries no month at all. So the columns get crowded while the title says very little. I'd rather move the month up into the title with "MMMM yyyy" and cut each column down to "ddd d". That keeps the information and takes space out of the columns, instead of shrinking fonts or truncating text.

One edge case: a week that crosses a month boundary. The title comes from CurrentDate, so it names only that date's month. A column whose day belongs to the neighbouring month shows just the day number, for example "Mon 1". That is probably acceptable, but it is worth checking. The DayView and month branches keep their own formats. A test should pin the title text and one column's text for a known week.